When the program closes the simulated serial port, the board's replies and unsolicited reports still pile up in the pseudo-terminal. They then greet the next open as stale bytes. A real serial line loses bytes sent while the port is closed. The simulator should do the same and should log such bytes as lost rather than understood.

Right now the transmitter's sent hook in BoardSimulator::Start only gets a garbled flag. The wire event is marked understood unless the rate mismatched. The pseudo-terminal holds its own slave descriptor (slaveHold_) so the line does not hang up while the program has it closed. Because of that, anything written by the master sits in the slave's input queue and is read by whoever opens the device next. To fix this, the line needs to know whether another process has the slave open, and it has to flush the input queue when the last one closes. Watching open and close events on the device looks like the least intrusive way to count openers. Writes made while no one has the port open are then reported as a third outcome, Lost. That means the hook's bool becomes a Delivery enum, and this callback has to record "port closed" for that case.

The close event is only seen when PeerOpen is called. If the board is idle, the transmitter never calls it. So the Run loop should call line_->PeerOpen() on each pass before polling. That way, bytes left unread by a closed port get flushed promptly, not just at the next transmit.

A test should cover the full sequence. A reply is sent and the port closes before it is read. A report goes out while the port is closed and is logged as not understood. After reopening, nothing is pending, and a normal request still gets the correct answer.